A playlist saved as UTF-16 (XSPF or WPL) is rejected when it is perfectly valid. For example, a Cyrillic title is refused as "У элемента больше 256 атрибутов.", because the check that holds XML markup to its bounds reads the file byte by byte. The low byte of "м" in UTF-16LE is "<" and that of "н" is "=". UTF-16 and UTF-32 files, with or without a byte-order mark, should be judged by their characters. Text, attribute and name limits should then count in the file's own units, and line numbers should stay right, so that non-Latin playlists load.

FindXmlBoundBreach now turns the QByteArrayView into a std::string_view and searches it for single bytes. It finds the next "<" and measures the text before it against kMaxXmlTextBytes. It then skips comments, CDATA, processing instructions, declarations and end tags with PastMark and PastDeclaration. ScanStartTag counts "=" outside quotes as attributes and tracks the longest run of name or value bytes. All of this assumes one byte per character. That holds for UTF-8 and single-byte encodings but not for UTF-16 or UTF-32. There, a character such as U+043C is stored as 3C 04, so its low byte reads as "<". Likewise U+043D reads as "=". A title of a few hundred "н" therefore becomes a start tag with hundreds of attributes, and the file is refused.

The fix is to read code units rather than bytes. The first few bytes tell the width. A byte-order mark FF FE or FE FF gives 16 bits, and FF FE 00 00 or 00 00 FE FF gives 32 bits. Without a mark, a file whose first "<" is followed or preceded by zero bytes gives the same answer, as in "<\0", "\0<", "<\0\0\0" and "\0\0\0<". The 32-bit patterns must be tested before the 16-bit ones, because FF FE 00 00 also begins with FF FE. Anything else keeps a width of one byte, so UTF-8 files behave as they do today. I'll wrap this in a small helper type. It offers a size in units, a unit at an index returned as char32_t, and startsWith, find, past and lineAt over units. The scanners then work on it instead of on a string_view.

I could decode the whole file to a QString with QStringDecoder and scan that. But the point of this check is to judge a file before the XML reader holds large pieces of it. Decoding everything first would double or quadruple the memory for exactly the files the check exists to stop. Viewing the data as char16_t or char32_t arrays would depend on alignment and on the machine's endianness. So I assemble each unit from its bytes in the named order. Surrogate halves and other non-ASCII units never equal a markup character, so they are plain content. A trailing odd byte is dropped by the integer division in size().

The scanners change only in their element type. ScanStartTag compares char32_t units, and its early break still judges a huge tag at its first units. PastDeclaration loses the one-byte string_view it built from the quote character and gets separate branches for '"' and '\''. PastMark and LineAt become the helper's past and lineAt, so line numbers count newline units rather than 0x0A bytes. A 0x0A byte inside a wider unit is not a newline. The find loop tests startsWith at each position. That costs more than string_view::find, but the marks are at most nine units long. lineAt rescans from the start, but it runs only when a breach is reported.

The limits now count units, not bytes, in a wider file. The comments on kMaxXmlAttributeBytes and kMaxXmlTextBytes in the header need to say so. They should also say that WPL's dearest src still fits. The messages keep their wording in КБ and байт. That is slightly loose for UTF-16, but it matches the documented meaning.

The test table gets a UTF-16LE XSPF with a byte-order mark. Its title is "м" followed by 300 "н" and then "о", and it must read with no breach. The 300 "=" bytes exceed kMaxXmlAttributes, so the old byte scan failed on this file. I should also check that a real breach in a UTF-16 file is still reported, on the right line. A big-endian or mark-less file would be worth covering too, so that width detection is pinned down.